Several window test suites repeat the same per-test setup and cleanup by hand. Each one creates a fresh test database, builds the main data module from its settings, and installs a message recorder. Afterwards each one clears the active form, drops the recorder, deletes the data module and removes the database, always in the same order. The follow-up tests also carry their own helper for reading a single value with a query. All of this should live in one shared place, so that every suite gets the same environment. Then a new suite does not copy the boilerplate, and a fix to setup or teardown lands everywhere at once.

Right now the parametros test and the controle envio test each declare a TestDatabase and a MessageRecorder as unique_ptrs. In init they create the database, assign a new TDMPrincipal to the global DMPrincipal, call DataModuleCreate with the database settings, and create the recorder. In cleanup they reset the window, null FormAtivo, reset the recorder, delete and null DMPrincipal, and reset the database. FollowupFixture does the same under the names m_files and m_messages. It also has a db() accessor returning DMPrincipal->IBDatabaseGeral and a valor(sql) helper that runs a read-only statement and returns the first column, or an empty QVariant when there is no row. These are three copies of the same lifecycle, and the teardown order matters because DMPrincipal is global state.

I'll pull this into a ProgramFixture class with setUp, tearDown, db() and valor, and keep the member names m_files and m_messages so that FollowupFixture can inherit and keep compiling. FollowupFixture drops its own copies of these members. Its setUp calls ProgramFixture::setUp() first and then inserts its parameter and medicine rows, and it loses its tearDown entirely. I'll make valor accept an optional QVariantMap of parameters and bind them before executing. Existing calls pass only SQL and should behave as before, and parameterized lookups become possible without string concatenation. I'd rather have a reusable base class than a free helper function, because the fixture owns state that has to outlive each test slot.

The plain test classes hold a ProgramFixture by value and call setUp in init and tearDown in cleanup. window.reset() still runs before tearDown, so the form is destroyed while DMPrincipal is still alive. Their message checks go through program.m_messages, so that member has to stay public. The controle envio init still seeds its month rows after program.setUp(), which keeps the data module ready before those inserts.

No new test is needed. The existing suites exercise the shared fixture, and passing them unchanged shows the lifecycle is the same. I still need to add ProgramFixture.cpp to the test build so every suite links against it. I should also check for any other suite that still includes MessageRecorder.h and TestDatabase.h directly and could move over too.